The kill-loop test fires its kill a fixed 30 to 330 ms after it launches the writer. On a loaded machine the writer starts late and runs slowly, so the kills can land before it has written anything, or never after a commit. The test should reliably kill the writer mid-write, and often after a commit too.

Today KillLoop.EveryKillLeavesASoundPrefix starts a Child writer, sleeps 30 + random() % 300 ms measured from launch, and then kills it. That delay says nothing about where the writer is in its work. On a slow or busy machine the writer may still be starting up when the kill arrives, so many rounds test an empty file and few or none test a file with committed data. The fix is to time the kill from what the writer reports. I wait for ReadLine() to return "writing". On odd rounds I also wait for "committed". Then I sleep random() % 300 ms and kill.

Each wait gets an ASSERT_EQ with the round number, so a writer that stops printing fails the test clearly instead of hanging on silently. I drop the fixed 30 ms floor because the wait itself now supplies the lower bound. This depends on the writer mode printing those two lines and flushing them. That still needs checking, and probably needs adding in the writer's code. The header comment should say that half the rounds are killed after a commit.